The manual and automatic display pages each keep their own copy of which value goes into which label. Every label has a member pointer, and a hand-written routine copies fields of the display state into them one by one. The core already names these labels, so adding or renaming a displayed value means editing the core, the page header, the constructor and the copy routine, and a slip leaves a label that is silently never updated. I want the pages only to build and lay out their labels, and the window to fill them from the core's own naming.

Right now `ManExecPage` stores `sourX_`, `sourZ_`, `nastroj_`, `posuv_` and `otacky_`. `AutomatPage` stores twelve more: the actual, target and to-go coordinates, tool, feed, speed, machining time and the two modal boxes. Each page has a `Show(const DisplayState&)` that calls `SetLabelText` once per field, naming both the member and the `DisplayState` field. Each label also gets an object name such as `L_SourXM` or `L_ModG` when `Value` creates it. The pairing between a state field and a label is therefore written twice: once as the object name and once in `Show`. Probably the core's table that pairs label names with state values is a third copy.

My plan is to let the object name be the only link. The main window looks each label up once with `findChild<QLabel*>` by the names the core lists for a `DisplayState`, and keeps them in an array. Updating the display then becomes a loop over that list, not a per-page routine. So both `Show` methods go away, and so do the member pointers that only existed for them. The pages call `Value(...)` for its side effect of creating the label and discard the result.

`AutomatPage` is the exception. `modG` and `modM` still need left/top alignment and word wrap after creation, so I keep them as local pointers for that loop instead of members. I considered keeping `Show` and having it delegate to a shared table. That would still leave the pages knowing about `DisplayState`. The name lookup removes that dependency from the pages entirely, which is cleaner.

The risk moves to the names. A label created with a name the core does not list is never filled, and a listed name with no matching label makes `findChild` return null. The names must stay exactly as they are now, including the `M` and `A` suffixes that keep the manual and automatic copies apart, and `L_Sour_dXA` and `L_Sour_dZA` with their underscores. The lookup in the window has to run after both pages are built, before the controller starts pushing state. Whatever replaces `SetLabelText` should probably still skip writing unchanged text so labels do not repaint needlessly.

Other places must follow. The page header loses the `Show` declarations and the label members. Any caller of `ManExecPage::Show` or `AutomatPage::Show`, probably the controller or the window, has to switch to the label array instead. While I am in `SetProgram`, I am replacing the literal 18 for the monitor item height with a named constant. The selection and scrolling code that depends on row height can then share one value, and I should check where else that height is assumed.

For tests, the window test should check that every name the core lists resolves to a non-null label. It should also check that values really reach the screen. For example, it can read `L_SourZM` as a number before and after a jog and see it change, and check that the automatic page's coordinates and modal boxes show text after a program block runs. That pins down the name link rather than any one page's internals.